The zero-divisor test writes to a fixed file name in the shared temp directory. When test runs happen in parallel, they clobber each other's file, so the test can read another run's output and fail for no real reason. It also leaves the file behind afterwards. Each run should use its own file and clean up after itself.

ZeroDivisorLineSurvivesAnAbruptEnd builds its path as testing::TempDir() plus the fixed name "zero_divisor_line". A death-test child writes the error line through a std::filebuf, and the parent then reads the file back and compares it with "Error: Divided by zero!\n". Every process gets the same path, so two concurrent runs race: one run's child can truncate or overwrite the file while another is reading it. I'll append getpid() to the name. That needs <unistd.h>. Inside EXPECT_EXIT the child's pid differs, but the path string is computed in the parent before the fork, so parent and child agree on it. A random suffix would also work, but the pid is unique among live processes and easy to read.

The file is also never removed, so the temp directory fills with one file per pid. I'll std::remove it right after reading it into the stream and before the EXPECT_EQ, so it is deleted even when the expectation fails. The demo runner's demo_stdout file has the same problem and gets the same pid-suffix-and-remove treatment. Other fixed TempDir names in the project probably need a look too.